The openclaw_peer test that starts an upstream gateway on loopback fails on a loaded machine. The gateway takes longer to start than the product's default start-up limit allows. The test is meant to check how the gateway behaves once it is running, not how fast it starts, so slow starts should not make it fail.

The test calls velmor::attach_or_spawn(options) with only the options argument. That means it runs under the default coordinator timing, including the spawn start-up limit the product uses. That limit is tuned for the product's own runtime, not for the upstream gateway starting on a busy test host. When the start runs past the limit, the test fails at ASSERT_TRUE(outcome) before it ever reaches the behaviour it is meant to cover: reuse by a later attach, and stopping with its process tree.

I would rather not raise the product default, because that would loosen a real bound just to suit a test. attach_or_spawn probably already has an overload that takes start steps and a CoordinatorTiming. So I pass velmor::default_start_sequence_steps() to keep the normal sequence, and a timing whose spawn.startup_limit is five minutes. That is long enough to be effectively unbounded here, but it still ends a start that truly hangs. A comment in the test should say why. The other assertions stay the same.